The yield index header still depends on the read-only database type and on a filter struct that belongs only to the yield queries. The rest of the results code now reads records through a shared reader and a shared record filter. The index should accept that same reader and filter. Then the index and the SQL yield queries can be built on one reader and compared with one set of filters, and the index stops tying callers to a type it has no need for.

Today YieldIndex holds a ReadOnlyDatabase reference, and its constructor takes one. Yield, Pareto and the private Select all take a YieldFilter, which is declared in the yield queries header. YieldQueries is moving to a RecordReader, and YieldFilter is going away in favour of RecordFilter, which keeps the since, station, product and utc fields. Once that happens the index header no longer compiles against those names. So the index has to follow: it includes the record reader header instead of the read-only database one, and db_, the constructor, Yield, Pareto and Select switch to RecordReader and RecordFilter. I am keeping the shape and behaviour of the index as they are rather than adding a shim or alias for the old names, because another name would leave two filters to keep in step.

In the source file, Refresh calls db_.Open. On the reader that call becomes OpenTable, which presumably opens the database and checks for the records table. I still need to confirm that it fails in the same cases the old Open did, so that Refresh returns false with the same error. Select reads filter.since exactly as before. The test that checks the index against SQL should build a RecordReader and pass the same RecordFilter list to YieldIndex and YieldQueries. It should cover the UTC flag, the since, station and product filters, an unknown station, and an older table that has no lot, operator or socket columns. The figures from both sides must match.